The kit's message, yes/no, about and folder dialogs carry test-only plumbing inside their production code: every call builds an event, runs through a hook and records itself. The dialogs should simply run modally and return their result, while tests still see which box appeared and with what text.

Right now every kit dialog builds a BoxEvent before it runs. The about box joins its label texts, TYesNoBoxDlg::Ask passes the question, and TVelkoBoxDlg and TMKBoxDlg choose a BoxOperation, with OperationOf for the slot boxes. Each then goes through detail::ExecWithBoxHook and detail::RecordBox instead of a plain exec(). TDIROPENDLG goes further: it asks detail::AskFolderHook and, if that answers, uses a QTimer to set ChosenFolder and close the form. That is test scaffolding inside shipping code, and it makes RunMessageBox take an extra event parameter.

I'll drop all of it. Each dialog just calls exec() and keeps its own return rule: about is exec()==1, yes/no casts to qint16, and the folder dialog returns ChosenFolder whatever the modal result. RunMessageBox loses the event parameter, so both callers need updating. Observation probably moves to a watcher outside the kit that finds the open dialog and reads its kind, text and caption itself. The window tests also have to stop relying on accessors like lastFolder and addToHistory and drive the UI instead. Tests should still show that the timer message records as ShowTimerMsg with the right text, and that a reopened file dialog starts in the folder the last choice left.